When the game runs on Mesa's software rasteriser (llvmpipe), the driver starts one thread per core and wakes every one of them for every frame, even an idle one, which wastes CPU on multi-core machines. The game should settle on a small thread count by default, still respect a user's own LP_NUM_THREADS, and be able to tell whether it draws straight into the window.

The platform device does nothing today about llvmpipe's threading, so the driver picks one thread per core. For a 2D picture of this size that is far more than needed, and an idle frame costs more with many threads. The driver reads LP_NUM_THREADS when it starts, which under X11 is at the first OpenGL window. I can't set it inside the constructor or fReset, because the window may already exist by then. So I am adding a static fChooseRasterThreads that sets the variable only when getenv finds it unset. It uses "2" when SDL_GetCPUCount reports more than one CPU and "1" otherwise, and the overwrite flag 0 on setenv is a second guard for the user's choice. Callers still need a look so it runs before any window is created. A cstdlib include comes with it.

Separately, callers need to know whether the back buffer is the window itself or a buffer of its own stretched onto it. fDrawsIntoWindow answers from impl state: not the null device, a context exists, bbWidth is positive, and there is no bbFbo. A test should check that an existing LP_NUM_THREADS stays untouched, and that fDrawsIntoWindow is false for a null device or when an FBO back buffer is in use.